Converting Python str values to UTF-8 for the native core has two problems. For any non-ASCII str, the conversion leaves a cached UTF-8 copy attached to the str object. That silently grows memory for large strings that callers keep around. The returned view also depends on that cached buffer staying alive. Strings with lone surrogates go through a slower path that raises and then clears an error. The conversion should give the same bytes as "surrogatepass" encoding without changing the str object. Every view handed to the core must stay valid even when caller code mutates or drops the containers it came from.

Today `utf8` calls `PyUnicode_AsUTF8AndSize`. On success it returns a view into the UTF-8 buffer that CPython caches on the str itself. If that fails with a `UnicodeEncodeError` (lone surrogates), it clears the error, encodes with "surrogatepass" into a temporary bytes object, and copies that into `scratch`. So every non-ASCII str we look at ends up carrying an extra UTF-8 copy for its whole life. The view is only valid while that particular str is alive, and nothing here holds a reference to it.

Instead I want to read the str's own canonical representation. An ASCII str's data already is its UTF-8, so it can be viewed in place with no allocation and no side effect. Every other str gets encoded by hand into `scratch`. The size bound is 2 bytes per unit for the 1-byte kind, 3 for the 2-byte kind and 4 for the 4-byte kind. After encoding, `scratch` is shrunk to the real length. A small `encode` template over `Py_UCS1`, `Py_UCS2` and `Py_UCS4` keeps the three kinds to one loop. Surrogate code points fall in the three-byte branch, which is what "surrogatepass" writes, so the separate error path goes away. Before 3.12 a str may not be ready, so `PyUnicode_READY` is called under a `PY_VERSION_HEX` guard. I considered just calling `PyUnicode_AsEncodedString` with "surrogatepass" for every non-ASCII string. That avoids the cache but adds a bytes allocation and a copy each time, and the direct loop is simple enough.

The new contract is that `scratch` is written exactly when the result is not an in-place view. That gives callers a clean test: an empty `scratch` means the view points into the str. This holds because a non-ASCII str has at least one character, so its encoding is never empty. The empty string is ASCII and is viewed in place.

Keeping views alive is the other half. The bindings file already has a `Views` class that borrows each str and stores converted copies in a deque. Utf8List did the scratch half on its own but not the reference half. I'll move that class into the shared header as `Utf8Views` and define `of` next to `utf8`. The bindings file then becomes a `using` alias and drops its `<deque>` include. Utf8List holds a `Utf8Views` member and pushes each item through `of`. Its construction loop runs no caller code, so the list keeps its items meanwhile; the held references cover what happens afterwards. The header needs `<deque>`, which I still need to check. The dict-keywords and alias code elsewhere is being reworked around the same idea, taking snapshots and holding items. Those callers should probably be checked against the new contract that views do not outlive their str unless held.

Edge cases to watch:
- Latin-1 characters such as U+00E9 are non-ASCII but stored in the 1-byte kind, so they must take the two-byte path.
- Astral characters force the 4-byte kind, and any surrogates stored next to them still get three bytes.
- A 2-byte-kind string made entirely of surrogates must not overflow the 3n bound; it doesn't.

A test should compare `utf8` output with `s.encode("utf-8", "surrogatepass")` for:
- ASCII
- Latin-1
- BMP text
- astral text
- strings with lone high and low surrogates, including mixed with astral characters
- the empty string

It should also check, probably via `sys.getsizeof` before and after, that a non-ASCII str gains no cached UTF-8. Finally, it should pin that views from a Utf8List or Utf8Views stay correct after the source list is cleared and its strings are otherwise unreferenced.